Two test files each carry a full copy of the same fixture: sector 1, room 0, a floor at y 640, a wall from x 320, and the hero standing on the floor against the wall. The copies have already drifted. One saves and restores the tile size by hand and clears the fire suit. The other uses a scoped tile-size guard and leaves the fire suit alone. I want one shared definition of this room so the frame collision tests and the block frame tests set up the same world and cannot drift again.

In this file, FrameCollisionTest derives from test::AppTest and builds the room itself. SetUp saves TileSize, forces it to 32 and 32.0f, and sets ticks to 500000. It then updates once, pushes gameTime to 5000 with healthRow.time at 0 so the hero can be hurt, loads Sector1, and draws a 30-row, 40-column collision layer: ten open columns, then wall, with solid rows from 20 down. It places the hero at (305, 640) and zeroes CProfile's fireSuit. TearDown restores the tile size by hand. BlockFrameTest in the block tests is nearly the same, but it relies on collision_test::ScopedTileSize and never touches fireSuit. Both also keep their own Frame helper.

I will move one fixture, WallRoomTest, into a header in the collision_test namespace and make both test names aliases of it. For the tile size I prefer the ScopedTileSize member over the manual save and restore, because the restore then cannot be skipped. One side effect: the member sets the tile size when the fixture is built, before AppTest::SetUp runs, not after it. I should check that nothing in the app setup reads TileSize in a way that matters.

The shared SetUp keeps fireSuit = 0, since the lava-through-the-hero test needs it. The block tests now get that too. I need to confirm none of them depend on a fire suit being on. This file no longer defines the fixture itself, so its include moves to the new header, which pulls in collision_fixture.h for DrawLayer and ScopedTileSize. The existing tests are the check: crushing against the wall, enemy contact damage, and shots against blocks should pass unchanged, as should every BlockFrameTest case.